After the third rejection of a command stops a configuration run, the run is not truly over. A late "+ok" from the module resumes it: the command is sent again and the run moves to step 2, after the user has already seen the failure message. A stopped run should stay stopped until the user starts a new one. That new run should get its full three sendings per command rather than inheriting rejections from the failed run.

Today `thirdRejectionStopsTheRun` records the old behaviour as intended. After three `AT+WMODE=STA` sendings and the failure, an unsolicited "+ok" produces a fourth `AT+WMODE=STA` and `configStep()` becomes 2. The controller side is getting a notion of a stopped conversation, a fresh start on every user-initiated run, and `errCount` reset in `on_pushButton_confirm_clicked`. So this dialogue test must flip from asserting the resume to asserting silence. I could just drop the resume check, but a negative check is the point. I send "+ok\r\n\r\n" after the failure, wait 1200 ms, and require that the command list still has three entries and `configStep()` is still 1.

The second half matters as much. If the failed run's rejection count leaked into the next one, a fresh run would fail early, so I make the module reject `WMODE` twice more and start a new run with the default STA profile and confirm. The test then pins that commands four through seven are three `AT+WMODE=STA` followed by `AT+UART=9600,8,1,NONE,NFC`. Two rejections and then an acceptance show the count started from zero. It also pins that `boxes.texts` still holds exactly one message, so the new run raised no second failure box. The new run gets a 5000 ms timeout because it spans several round trips. In `automaticStartWaitsForThePrompt` I only add a blank line for readability.